The settings file path and the progress file path are each built by their own copy of the same XDG-or-HOME lookup. A fix or tweak to one can quietly miss the other. Both paths should come from one shared lookup and resolve exactly as they do today.

Right now settingsFilePath reads XDG_CONFIG_HOME and HOME with std::getenv. If the XDG variable starts with '/', it uses that variable plus "/quarrystack/settings.ini". Otherwise it uses HOME plus "/.config/quarrystack/settings.ini" when HOME is absolute, and returns an empty string when neither is. progressFilePath follows the same pattern with XDG_STATE_HOME and ".local/state". Only the variable name, the directory under home and the file name differ. The lookup is an operating-system detail, so I'm moving it into the platform module as a general function. It takes those three values, and each path function becomes a one-line call. This file then includes core/Platform.h and no longer needs <cstdlib>.

The joined strings have to come out byte for byte as before. That means a single "/" between the base and the under-home part, and another before the file. A relative XDG value still falls back to HOME, and nothing absolute still gives an empty string. Tests should set each variable to an absolute path, to a relative path and leave it unset, with HOME present and absent, and check the exact result for both settings and progress.